The sources use inconsistent formatting. Some function bodies sit on one line and others are braced. Trailing comments are aligned in some places and not in others, and wrapped calls break in different ways. The code should follow one consistent formatter style throughout, so that future changes show only real edits and not layout churn.

In RebuildSchedule the hasRung lambda wraps its inner any_of predicate across three lines. The panel append also breaks its brace initialiser after the PanelLineText call and puts c.index on a separate line. Both are layout decisions that a formatter with a longer column limit would make differently. Elsewhere in the project, short accessors such as flag, isBlank and the AlarmField getters are written on single lines, and trailing comments in AlarmRecord are padded out to loose columns. This looks like a formatter configuration, probably a clang-format file, being applied across the tree.

I will reflow only. The predicate goes on one line after the any_of arguments, and the append argument starts on its own line. Behaviour must not change: same comparisons, same panel size check against ScheduleResult::kPanelLines, same nextAlarmIndex assignment. I still need to confirm the formatter settings match these results. The existing tests should pass without any modification. A build plus the current schedule tests should be enough, since no new test is needed for whitespace.